The million-row benchmark (AddMillion) reports the slowest single insert using wall-clock time. On a shared or busy machine, that figure also counts time when other programs held the processor. So the "slowest call" number jumps around and can look like a regression when there is none. It should measure only the processor time our own thread spends in each call, which is what the summary already claims to report.

Right now AddMillion times each addIndexed call with a QElapsedTimer: it starts the timer before the call, reads nsecsElapsed after it, and keeps the largest value along with its row number. That is elapsed real time. If the scheduler preempts the benchmark thread during one call, that call's duration grows by however long another process ran. The slowest-call result, which gets compared against SlowestTargetMs and SlowestBeforeMs, then partly reflects machine load rather than our code.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to nanoseconds as qint64. Each call's duration becomes the difference between two readings, and QElapsedTimer and its include go away in favour of <ctime>. I'm using the per-thread clock rather than the per-process clock because any other threads in the process would still add noise. The file already uses Linux-specific mallinfo2, so a POSIX clock is fine here.

One catch is that thread CPU time leaves out time spent blocked, for example in page faults that wait on I/O. I think that is acceptable, because this benchmark measures compute. Heap and memory measurement stay as they are. A run on a loaded machine should now give a stable slowest-row time.